Today a driver that reads from a port learns only how many bytes the last reception got. It cannot tell a complete, valid reply from one that was short, silent, failed its check, or was a Modbus exception frame. Drivers end up decoding values from frames that don't answer their request. The port should report how each reception turned out, so that drivers decode only replies that are usable.

Right now CInterface records only lastByteCount_ for the last reception, exposed through getLastByteCount(). A driver can spot a short reply by the count, but a frame with a bad CRC or one meant for another request looks complete. The serial port already has frame-checking state of its own: exceptionReply_. None of that reaches the driver through the base interface. I'm adding an enum to the base class that names the outcomes: usable, silent, short, failed check, and exception reply. The base stores it next to lastByteCount_ and gives drivers a getter plus an isLastReplyUsable() shortcut. Putting this in the base means every port speaks the same language.

The default is Usable. Ports that don't judge frames, such as test fakes, then behave as they did before. CSerial has to reset the verdict to Silent at the start of each reception. It has to set the final verdict before any throw, so a caught error still leaves the right verdict behind. Tests should pin down each verdict: silence, a short read, a CRC or request mismatch, and an exception frame. They should also check that drivers skip decoding whenever the verdict is not Usable.